The test helper struct that describes a hand-built BMP is named for a "spec", which is misleading. It holds the exact byte layout of a BMP that the tests write out: header size, bit depth, compression, masks, colour table and the pixel rows. The name should say what it is, and every test that builds BMPs should use the clearer name so the helper reads consistently.

The shared helper header declares a struct and a BuiltBmp function. BuiltBmp takes that struct and writes the header fields, masks, colour table and packed rows into a QByteArray. The struct's fields are HeaderSize, Bits, Compression, Masks, Table, Rows, Packed, TopDown, Width, Height and ColoursUsed. Together they describe how the file is laid out on disk, not a format specification, so I am renaming TBmpSpec to TBmpLayout. Inside BuiltBmp I am also renaming the parameter from spec to layout, so the body doesn't read "spec.Bits" against a type that is no longer called that. This is purely a rename. Behaviour, field names and defaults all stay the same.

Because the struct is only a test helper, I won't leave an alias for the old name behind. Every user has to move together or the build breaks. In this test file those users are the short and wide colour-table cases, the 5-6-5 case and the 32-bit alpha case. The picture tests for damaged and exact BMPs use it too. I'll search the project for any remaining TBmpSpec to be sure none are missed. No new test is needed. The existing BMP data rows must still build and pass unchanged, which confirms the rename didn't alter a single byte of the generated files.